For the dependent-samples variance comparison, the report test checks only the header, the error probability and the degrees of freedom. It never checks the computed t-value, so a wrong statistic could ship unnoticed. The test should pin the printed t-value against an independent reference.

The ReportAndOutcome test runs VarianceTest on a record with Irrtum set to 1. It compares report lines 1 through 4: the title naming the t-test for dependent samples, a blank line, the 5.0% error probability and 3 degrees of freedom (n-2). It then checks the t-table value against SciPy's t.isf(0.05, 3) and checks the final "no significant difference" sentence. Line 5, the computed t-value, is never asserted. That value is the number that decides the outcome, so a regression in the statistic itself would go unnoticed as long as the verdict text stayed the same.

I plan to widen the linesOf range to 1–5 and expect "t-Wert (berechnet)" to print as 1.0123, using the same column alignment as the lines above it. The expected value follows from the variances 11.3 and 16.8 and the correlation 0.93989. I will put these in a comment so the number can be re-derived. I am matching the exact text, not using a tolerance, because the report prints a fixed four-decimal format. The existing assertions stay the same.